Each benchmark program carries its own copy of a console reporter that records per-benchmark times for the ratio printout, and the copies have drifted apart in how they pick a time. One shared reporter should serve all benchmarks so that ratios are computed consistently.

In this file, CRatioReporter sits in the anonymous namespace. It overrides ReportRuns, stores r.GetAdjustedRealTime() under r.benchmark_name() for every run, so the last write wins and aggregates are not skipped, and then forwards to ConsoleReporter. The blit and palette benchmarks use a different copy. It skips anything that is not RT_Iteration, keys on run_name.function_name, and keeps the fastest repetition. A copy with the same logic as this file's lives in the SDL-gated file, and the sprite benchmarks already pull theirs from a "sprite_ratio.h". I will delete the local class and include a shared "RatioReporter.h" instead. The sprite files switch to it too, and the SDL file includes it inside its QUORVEL_HAVE_SDL block.

The shared class's exact policy still needs a look. If it keys on function_name, any benchmark here registered with arguments could collide, and the code that reads times by name for BM_Pread1MB and its peers must use matching keys. A test should build every benchmark target and check that each ratio lookup finds its entry. It should also check that, with repetitions, the reported value is the minimum iteration time.